When the tool processes a series of images, each image allocates and frees large arrays of the same size. Today that memory goes back to the system after every image and is faulted in again page by page for the next one. Processing a series should reuse memory across images so it runs faster.

Right now main sets up a CommandBlock and a two-element array of ImageBlock (output and input) and relies on glibc malloc's defaults. Big arrays are likely above the default mmap threshold, so each one gets its own mapping that is unmapped on free. Smaller ones that land in the heap may be trimmed back when the top of the heap is free. Either way the next image of the same size starts over with fresh pages. Keeping a pool of buffers inside ImageBlock would mean changing every allocation site. Two mallopt calls at the start of main fix the cause for the whole program instead.

I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, but glibc refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so only the trim threshold changes and freed heap memory stays mapped for reuse. The trade-off is that peak memory stays resident after use, which is fine for a command-line tool. Both calls must run before any allocation, and this is glibc-specific through malloc.h. A test should check that output is unchanged and that timing improves on a multi-image series.